Colouring an NC program in the editor is still too slow on large programs. The text is walked line by line, each line's colour spans are built and handed to the editor on their own, and the time budget, progress dialog and abort button are consulted after every single line. The colours should come out exactly as now, including keywords followed by numbers, but much faster. The time budget, the progress display and the abort button must keep working. A range of lines must still be colourable on its own, and lines not reached before a stop must simply show plain.

Today ColorNC maps each rule style to an editor style number held in a std::vector<int> and clears all character attributes up front. It then calls applyAttributeRuns over the requested lines. For every line that call runs lineRuns, which builds spans, resolves overlaps through a scratch array and emits runs that are pushed one by one with their style numbers. After each line a callback checks the clock and the progress dialog. So the per-line overhead is paid on every line: the spans, the runs, the hand-over to the editor and the stop check. On a program with very many short lines that overhead is the cost.

I want to work on the bytes instead. Each rule style becomes a single editor style byte. I fill one byte buffer with a style per character of the affected text and give it to the editor in a single call to setAttributeStyles. The colouring itself becomes a function over a stretch of text, textStyles, which replaces lineRuns in the rules code. It can apply rule after rule across many lines at once, because no span crosses a line end. The editor needs to expose lineOffset, lineOfOffset, textView and setAttributeStyles for this. Whether applyAttributeRuns is still needed elsewhere is something I still need to check.

The stop checks move from per line to per piece. I walk forward about kPieceBytes at a time and extend each piece to the end of the line reached. Taking max(line, ...) guarantees that a piece covers at least one line, even when a single line is longer than a piece. I re-read textView at every piece, because serving events during progress may move the text's bytes, although they never change them. The buffer starts zeroed, so on a stop or budget timeout the unreached lines keep style 0 and show plain. The return value stays the number of lines done, line - from.

There are a few edge cases. When the run covers the whole text, the buffer covers every byte, so clearing the attributes first is wasted work and I skip it. For a partial range, or when there are no styles at all, I still clear first. If there are no styles or the range is empty (to < from), I return 0. For the whole text the buffer runs from offset 0 to lineOffset(count + 1). For a partial range it runs from lineOffset(from) to lineOffset(to + 1), and writes into it are indexed relative to begin. The progress dialog now advances per piece rather than per line, which is acceptable.

Tests should pin down that the styles produced per character match what the old per-line colouring gave, including overlapping rules and keywords with numbers. They should show that a stop after some pieces leaves the rest plain and returns the number of lines done, and that a partial range leaves lines outside it plain. A single line longer than a piece must still be coloured and must not cause an endless loop.